At startup the program only checks whether the stored catalogue path names a regular file. Anything else in that place, such as an empty or text file, a damaged database, an Access catalogue, or a file the user may only read, gets past this check and fails later in its own way. The user is then locked out instead of being sent to pick another catalogue. Startup should say plainly what is wrong with a stored file and open the chooser. It should offer to bring an Access catalogue over, and open a read-only catalogue for reading. If the user leaves the chooser without a catalogue, the program should end without trying to connect.

Today `CheckDBPath` reads the stored path, returns at once for a server address, and otherwise warns with `kDBPathWarning` and opens the chooser only when the path is empty or not a regular file. Any regular file passes, whatever is inside it. The harm shows up later, at connect time or at the first query. `DataModuleCreate` then connects regardless, even when the user has just left the chooser and the program is meant to end.

I want one judgement of the file that both startup and the chooser's OK button use, so they cannot disagree. `checkCatalogue` gives a verdict: usable, missing, Access, or unusable with a message. It is a separate piece and not more branches in `CheckDBPath` because the chooser needs the same decision. It must only stat a non-regular file, never open it, so a pipe or device cannot hang the check. It should look at the tables and not at every page, so a large catalogue stays quick. I hold a `BusyCursor` over the check.

For an Access file, `AccessImport::offer` stores a converted catalogue in its place. So I loop and judge the stored path once more, but at most twice, so a conversion that keeps failing cannot spin forever. If the user declines the offer, control falls through to the chooser. A missing file keeps the old warning text, and an unusable file shows its own message. Every path that is not usable ends in `ShowDBPathForm`, except an Access file accepted for conversion on the second pass, which leaves the loop without reaching it. Back in `DataModuleCreate`, I return early when the application is terminated. Before connecting I mark the connection read-only when the path is a local file the user cannot write. I still need to confirm that the connection honours that flag and that a write attempt then gives a plain message.

Tests should cover each bad kind: unset, folder, pipe, link to a pipe, device, missing, empty, text, damaged, no catalogue tables, and unreadable. For each, they should pin down the exact warning, that the chooser appears, and that leaving it gives only the cancel text. They should also check that Access conversion is offered and then accepted, and that a read-only file opens with reading working.